The book's listing JSON presents a seller's own "name", "sym" and "icon" as if they were facts about the lot. A seller can list real coins under another token's ticker or picture, and a buyer would see those words as the lot's. The listing should show what the chain holds, with the seller's words kept apart and a clear flag when they disagree.

Today this header declares listing_json, listings_json and offer_json and pulls in core/json_get.h. The book::Listing it serialises is gaining chain-derived fields: chain_origin, a possibly-unknown dec, a claimed SellerClaims, and claims_differ. listing_json will emit the chain values under "name", "sym", "icon", "dec" and "chain_origin", the seller's words under "seller_claims", and the flag as "claims_differ". Since JSON readers of the book depend on that shape, I'll document it on the declaration. The flag should be true when the seller's words, or the post's "origin", differ from what the chain holds. "dec" comes out as null when it isn't known.

The header only needs the Json type, not the getters, so I'll include core/json_fwd.h as the neighbouring headers now do. Any .cpp that relied on this header for json_get.h still needs a look. The end-to-end test should pin that a picture listed with someone else's icon shows the scribble's outpoint as "icon", the bait under "seller_claims", and "claims_differ" true. It should pin the same for a ticker listed under a false name.